When two desks record into the same work file at once, or a desk records while the import replaces the file, an entry attempt often fails. The lock refuses immediately and attempts collide. Desks should wait briefly for the file to free up, so entries go through reliably.

Today the work file's open takes its flock non-blocking. If another desk is in the middle of its write and sync, or the import is swapping the file, the open fails at once with the sharing violation. EItemKeyPress already retries appendRecord with deskPause() between attempts, but each attempt still gets refused the instant it meets a holder. TextFile is gaining a setLockWait() that lets opens wait a bounded time for the conflicting holder, with the default of 0 still refusing at once. I set kDeskLockWait on workfile_ in the constructor so every desk append queues for its turn. The pause between attempts stays in place to outlast the rest. The comment above the call needs updating to match.

Making the wait per-handle rather than a global default keeps the import and readers free of any waiting. The desk processes in both fork-based tests need the same setting so they exercise real desk behaviour. Those tests should pin down that desks recording throughout an import run lose nothing and fail rarely.